The slack for coarse or lagging file-system timestamps, used to decide whether a directory changed since its listing began, lives privately in this file. Other comparisons of file times against a moment need the same rule. It should be defined once, with its reasons, so every such check agrees.

Right now changedSinceListing builds its cutoff inline. It subtracts the local constant coarsestStampSeconds (3) from listedAt.seconds and keeps the nanoseconds. It then treats the directory as possibly changed unless its modified time is strictly older than that cutoff, and a failed statAt counts as changed too. The constant and its comment speak only of a listing's start. The same question, whether a time may belong to a change after some moment, comes up wherever file times are compared with a clock reading, probably more so now that DirEntry carries listed facts and FileStatus a Windows creation time. Another copy of the three seconds elsewhere could drift from this one.

So I move the constant beside FileStatus in the shared header, as coarsestStampSeconds with clearlyBefore(moment). Its comment also gives the Linux reason: a file system stamps with a coarser clock than the one read out. changedSinceListing keeps its exact comparison, !(now.modified < clearlyBefore(listedAt)), so its behaviour doesn't change. A test should pin the boundary: a time exactly three seconds back counts as possibly changed, and anything older does not.